Today the ISO document module keeps its own copy of the station settings, which it gets only when the login form passes one in. Other parts of the station, such as the database gateway's fallback connection, read station.ini on their own, so the station can end up working from more than one picture of its configuration. The wish is for one station-wide configuration: read once at login, asked for by every part of the station, and replaceable in tests. Tests that open work instructions should set the station's configuration, not the module's private copy.

Right now Form_Load calls loadStationConfig, builds the connection string from the result, and then hands the same struct to isoModule::configure. The ISO module holds that copy and uses its documentServer and browserProgram to build the address and start the browser. Anything that needs settings but is not fed by the login form has to read the ini again. That is how the copies can drift apart, and every consumer needs its own configure hook. The gateway's fallback connection string probably does this today.

I'm putting one shared configuration next to loadStationConfig, guarded by a mutex because the gateway may ask for it from more than one thread. readStationConfig loads a folder and stores the result. stationConfig returns what is stored, and loads it lazily the first time if nothing has been stored yet. setStationConfig lets a caller put a value in place. loadStationConfig stays a pure read that leaves the stored value alone. That matters because code loading some other folder must not replace the station's settings. A plain global struct would be simpler, but it would race across threads and could not be read lazily. Keeping a configure function on each module is the pattern I'm removing.

Form_Load then needs only readStationConfig, and the ISO module reads stationConfig whenever it opens a document. In these ISO tests, every isoModule::configure call becomes setStationConfig, including the case with an empty server, which still has to report "no document server". Other tests should pin down several things. A single read is kept even when the file changes later. A second read brings back defaults for keys that have gone from the file, such as xdg-open. Loading another folder leaves the stored configuration untouched. Logging in makes the folder's ini the station's configuration. Tests that replace the configuration must put the old one back, so later tests are not affected.